The calculation run over the punch table reads each row's occurrence and time twice. The evaluator reads them to score the punch, then the calculation reads them and the amount and category again through the fields. Runs over large tables should read a row's punch once and feed the calculation what the evaluation found and wrote.

Today PunchRowEvaluator::evaluateCurrent reads the time through the Time field's QVariant and passes the occurrence as a QString to evaluatePunch, which looks up the code by name. Then takeIntoCalculation reads the occurrence again, converts it with punchCodeIndex, and calls readRest for the rest of the record. I want PunchEvaluation to carry what it read, the code index (0 for none) and the punch time. I also want an evaluatePunch overload that takes a known index. The string overload then just forwards to it. The evaluator needs cached column indices, timeColumn_ and occurrenceColumn_, so it can take cells in the clock's stored forms straight from the stored row and use the fields only for other forms.

takeIntoCalculation should then use evaluated.codeIndex and evaluated.time. It takes the amount and category from the evaluation when the outcome is Evaluated. There is one edge case. A category longer than the column's size is cut on write, so in that case it has to be read back from the field. A NULL time must stay nullopt. Tests should cover both of those, an unknown code giving index 0, and the two overloads giving the same results.